The exiftool session tests repeat the same pair of checks in five places. Each test loops over the files it wrote and expects two things of each one: that the tags read back from it match the photograph's tags, and that exiftool left no "_original" backup beside it. Because these copies are written out by hand, changing what "tagged correctly" means would require editing every test, and the copies can quietly drift apart. The same check should live in one place, the tests should read as a short statement of what they expect, and what the tests verify should not change.

Today the ExiftoolSessionTest cases each contain the same loop. For every written path, the loop compares firmware(path) with taggedLine and asserts that path + "_original" does not exist, streaming the path into both messages. The loop sits in OneExiftoolTagsEveryFileOfARun, CopiesBegunTogetherAllComplete, CopyUnderWayWhenExiftoolChangesStillCompletes, PathWithALineEndGetsAnExiftoolOfItsOwn and ExiftoolWithoutStayOpenFallsBackToOneProcessPerFile. Some of these tests iterate a std::vector of written paths. Others iterate a braced list of named strings such as {first, second}.

I want a protected helper on the fixture that takes the paths and runs both expectations. I'll call it expectTaggedWithoutBackup. It has to be a member rather than a free function because firmware() is a fixture member, so the helper should be a const member function next to writeTagged. It should take a const std::vector<std::string>&. The tests that already build a vector can pass it directly, and the braced lists like {before, broken, after} convert to a vector at the call, so every call site stays a one-liner.

There is one ordering problem. taggedLine is currently defined at namespace scope after the fixture class, next to processGone. A member function body inside the class that names taggedLine would not compile with it declared later, because name lookup at namespace scope in an inline member body still requires the declaration to come first. So the constant moves up beside exiftool and photo, before the fixture. Its value stays exactly "Tessaline\tTessaline\tCanon\n".

I'm deliberately keeping EXPECT rather than switching to ASSERT. The original loops used EXPECT so that every failing file gets reported, not just the first one. They also tagged each failure with the path, and that matters most for the "two\nlines.jpg" case, where you need to know which file went wrong. The helper keeps both the EXPECT_EQ and EXPECT_FALSE with the << path annotation. One consequence is that a failure now points at the line inside the helper rather than the test's own line. The path in the message plus the test name should be enough to locate it. I could wrap the call in SCOPED_TRACE, but that isn't needed to preserve current behaviour. The start-count checks that follow each loop (starts().size() and the -stay_open argument checks) stay where they are, since they differ from test to test.

A video sidecar test file is getting a similar cleanup at the same time, with repeated ffmpeg invocations folded into a clip() helper. That is a separate file, though, and nothing in this file depends on it.

No new test is needed here. The point is that the existing tests check exactly what they checked before: the same tag line, the same missing backup, for the same set of paths in each test. After the move I should confirm that each call receives every path the old loop covered. In particular, CopiesBegunTogetherAllComplete still passes written after copies.clear(), and the fallback test still passes both first and second. Then I'll run the suite on a machine with exiftool and the bracket-desk test data so the checks actually execute rather than skip.